When a catalogue has no groups beyond "All", saving groups writes nothing. A new catalogue therefore never gets the groups file that start-up expects to read. A missing file should be created empty. An existing file should still be left untouched, so its groups return at the next start.

Right now WriteGroups returns true without writing whenever gstrGroups has one entry or fewer, meaning only "All". That is meant to keep an existing file from being wiped. It also means a fresh catalogue never creates the file, and start-up needs one. I keep the early return but limit it to the case where the file already exists, checked with QFileInfo::exists on the resolved path. If the file is missing, I fall through to WriteLines with groups.mid(1). For a catalogue holding only "All" that is an empty list, so the result should be an empty file. I compute the path once and use it in both places. Always writing would also create the file, but it would empty an existing one and lose its groups.

The header comment needs to say "an existing file" now. A test on a fresh fixture should check three things: WriteGroups succeeds, GROUPS.KAV reads back as empty bytes, and ReadGroups then succeeds. Whether an empty file reads back as just "All" probably deserves a quick check in ReadGroups.